The frames dialog tests compare page settings in two places, and the two checks do not agree. The per-button test checks all fifteen settings and says which one differs. The cancelled-pickers test checks only thirteen settings one by one, so it never checks frameCols or frameRows. A cancelled picker that changed the frame layout would go unnoticed. Both tests should check the same full set of settings and report which field differs, so a regression in any setting shows up the same way in either test.

Today, FramesDialog.EachButtonChangesItsSetting builds a local array of name and member-pointer pairs covering all fifteen string fields of PageSettings. Those are background1–3, boxColor, fontColor1–3, fontFace1–3, fontSize1–3, frameCols and frameRows. It walks the array and compares the global pageSettings against the expected copy. Each failure message carries "button N" and the field name. FramesDialog.CancelledPickersLeaveEverySettingAsItWas instead has thirteen hand-written EXPECT_EQ lines against `before`. Those lines skip frameCols and frameRows, even though the test's name promises that every setting is left as it was.

The gap exists because the field list lives in two places that were written separately. The table-driven one is the more complete of the two. The fix that keeps them from drifting again is to make that list the only one. I'll lift it into a free function placed between the PickFont test and the FramesDialog tests. It takes the expected PageSettings and a context string, and it compares each member pointer of the global pageSettings against the expected value. The per-button test then calls it with "button " plus std::to_string(c.button). The cancel test calls it with `before` and a short label such as "after cancelled pickers".

I'm passing the context as a std::string rather than streaming an int. The cancel test has no button number, and a string keeps the message format of the existing loop, which is context, a comma, then the field name. I could instead add frameCols and frameRows to the EXPECT_EQ lines, but that leaves two lists to keep in sync by hand, which is what caused this. A defaulted operator== on PageSettings would show that something differs but not which field, and the per-field names are the useful part of the current loop.

Edge cases are few. The helper reads the global pageSettings directly, as both tests already do, so it must be called after the dialog run has finished. In the per-button test it stays inside the loop, right after expected is built from before with the one field overridden. All fifteen members are std::string, which is what lets a single `std::string PageSettings::*` pointer type cover them. If a non-string field is ever added, it would need separate handling. Any new string field should go into this one table. The helper uses std::pair and std::to_string, so the file needs <utility> and <string>. It probably gets them through existing includes already, since the array compiled inside the test before.

Both tests keep their other assertions unchanged. That covers the per-button setup, and in the cancel test it covers the END Frame 01 and SCRIPT ERROR checks, the Control lookups and the group table. Only the settings comparison moves.

What the tests should pin down afterwards is that a cancelled colour or font picker leaves all fifteen settings, including frameCols and frameRows, equal to their prior values. Each button should still change exactly its own field. Any mismatch should name both the field and the scenario. If the cancel path does in fact change a frame dimension today, the newly covered fields will fail here. That would point to a real bug to fix, not something to paper over in the test.